When photos are added, the program can only place them using each photo's own fitting templates. There is no way to choose how templates get assigned, and no way to fill an album from one of the prepared template combinations. Users want a template options window that offers two choices: add photos through a chosen template combination, which is the recommended one, or add them with random templates. The window should list the available combinations and explain what photos each one needs. It should warn when no combination exists, when none is selected, when the needed landscape or portrait photos are missing, and when a combination package cannot be read.

This file holds the user-facing Chinese strings for assignment as inline QStringLiteral constants in vellumo::texts. Today it covers only the existing add flow, for example the message about photos left unplaced. The new combined-add code reads each combination package numbered k. It shows "模板组合 - k" rows with their landscape and portrait totals and checks the chosen photos against the selected combination. Every message it shows has to live here, so I am adding a second vellumo::texts block for the options window and the combined add.

Some strings take arguments and some do not. kCombinationName takes the package number. kCombinationUnreadable takes the package name and a reason, which is either FileError::reason() or Error::message() depending on which error is caught. The explanation line has four forms: empty, landscape-only, portrait-only, and both. The both form applies when the landscape total and the portrait total are each greater than zero. If a combination needs neither, explanationLine keeps the previous text, so kExplanationEmpty is probably just the starting label. The two "need" messages match missingPhotoMessages, which can return both messages when both lists are empty. The random-template radio label is padded with trailing spaces, probably so the two options line up in the window. I keep the wording as given, including the ASCII comma in the need messages.

The tests probably don't need to check the text contents. They should check that missingPhotoMessages returns the right strings for each missing orientation. They should also check that explanationLine falls back to the previous text when a combination needs neither orientation.